The code editor has no single, reliable way to tell other parts of the program that its text has changed. The text can change in many ways: typing, an insertion, undo or redo, clearing, or QScintilla's own inherited calls such as setText. Anything that has to track the document, such as saving state or sending pages, needs one notification for each such change. That notification must arrive after the change is complete, so a listener reads the new text. It must never fire in the middle of a change, and it must not fire repeatedly when several edits happen together. Listeners also need a cheap, read-only view of the document's UTF-8 bytes.

Right now the editor sets Scintilla's modification event mask to kAllButText, and adds kBeforeText only when an accessibility client is active. In the ordinary case, then, no text modification reaches us at all. Typing, undo and QScintilla's own setText go straight through the base class, so wrapping our own methods like SetSelText or Clear would miss them. The only point every path shares is SCN_MODIFIED. So I always include the before-insert and before-delete flags in the mask. These carry no character counting in QScintilla, so they should be cheap, but the accessibility path still needs a look to confirm it doesn't assume the flags mean a client is present.

Emitting straight from SCN_MODIFIED would be wrong. It fires before the change, and it would fire several times for one logical operation, for example an insertion followed by blank-line removal, or a replace-all. A listener running inside Scintilla's notification could also reenter the document. Instead, the first before-text notification sets changeQueued_ and queues a lambda with Qt::QueuedConnection. That lambda clears the flag and emits Changed(). Every change in the same turn of the event loop collapses into that one emission, and by the time it runs, Utf8() already reflects the final bytes. Utf8() returns a QByteArrayView over DocBytes() and DocLength(), and returns an empty view for an empty document. It is valid only until the next change.

The test should go through every route: SetSelText with CRLF, so line breaks are stored as-is; two changes in one turn; inherited setText; undo; Clear; and a real key event. For each one it should check that Changed() has not fired when the call returns, that it fires exactly once after processEvents, and that at that moment Utf8() holds the expected bytes.